The comment on stereoFold describes a fold it no longer matches. It says the level, stereo and print measures all read the folded pair. The comment should say which measures actually read the pair, and how this fold differs from the instrument's own fold. That lets readers trust the level and mono figures.

The comment on stereoFold says the fold matches how the instrument folds for a stereo host. It claims the level, stereo and print measures all read this pair, with the level measure adding the channels' powers. That no longer matches what the measures read. The level and mono measures work on the six outputs directly. The stereo, spectrum and onset measures read the folded pair. The fold itself also differs from the instrument's. The instrument adds each panner's corners by power, while this helper adds the signals. Summing signals keeps the channel ratios, and those ratios are what the stereo and spectrum measures depend on. So calling it "the fold the instrument does" is misleading.

I will only reword the comment and leave the declaration alone. The channel order (L, R, C, Lfe, Ls, Rs) stays the same. So does the centre at half power, with Lfe left out, and a two-output render passed through as is. I should still check that the level and mono measures really read all six outputs. I should also check the implementation adds signals rather than powers. A test could pin down that a centre-only six-output render folds equally into both sides.